When a quit is pending, waits that need the player's answer return at once. The radar pause ends without a space, and the animated dialog and the storm and gale questions close on their own. That takes an answer the player never gave and can change the ship's storm state. A pending quit should leave every such wait in place until the player actually answers, the same as any other message box.

Right now pause_until_space loops only while g_quit is zero, and wait_dialog_animated breaks out as soon as g_quit is set. The comments give the reason: a quit should never wait for a key. The effect is that a quit asked for earlier answers the question in the player's place. A storm question on the day step can then record a choice nobody made. I am dropping the g_quit check from both loops so that only the space, or a command, ends them. Closing the window probably still ends the program wherever it is waiting, but that still needs a look. I am not adding a special case for the quit, because the other message boxes already wait only for an answer.

The radar test that expects a quit to end the pause now describes the wrong behaviour, so it goes. The new tests set g_quit, script Enter presses or screen answers, and check three things. The gale boxes keep time running until both answers arrive. There is exactly one storm question, answered with a delay before the reply like a player reading it. The storm flags and heave-to days follow the answer given. The day-step reader has to learn to recognise and count questions.